The screen-reader tests see only what fits in the app's window on the virtual desktop. On taller pages, part of the content is scrolled out of view, so the reader does not read those pages whole. That makes the checks incomplete, and which labels get found depends on scroll position. Each page should be read from top to bottom with nothing hidden, for every brand. The expected reading of the AA sheet's add-row control should then be the same for both brands.

Right now `initTestCase` calls `m_desktop.start()` with no size, and `start` launches the app and attaches the `AtspiReader` without touching the window. So the app probably opens at its own default height on whatever screen the X server gives, and long pages scroll. In `lobbyGamePagesAndSheets` the test already branches on `vex` and presses "添加一行" or "加一行". That looks like a workaround for what the reader happens to reach in that layout, not a real difference we want to pin down.

The fix has two steps. First, the virtual screen gets a size: `AccessibleDesktop::start` takes a `QSize` and passes it to `m_x.start`. I need to check that the X desktop honours that size. I ask for a 1280×2400 screen, since a window cannot be resized taller than the screen. Second, once the reader is attached in `start`, I wait up to 60000 ms for `m_desktop.x().shownWindow(mainWindow)` to return a window. Then I resize it with `xdotool windowsize --sync` to 390×2300, a phone-like width that still fits inside the screen. `--sync` matters: the check that follows must not read the old geometry. Resizing the window from outside keeps the app's own sizing logic out of the test.

With every page fully visible, I expect the add-row control to read as "加一行" for both brands, so the `vex` branch goes away. The test should show that each CHECK's full list of expected items is read with no item dropped because it was off-screen. It should also show that the same label works for both brands.